Saving a branch (sucursal) of a customer account from the customer form needs firm, tested behaviour. When a user picks a new branch number and presses save, only that branch's row should be written. The account's chart entry, its additional data (address, imputation code) and its groups must stay as they were, and one "A" action should be logged. Showing a saved branch again must not reset the account's exemption boxes. Branch 0 is the account itself, so saving with it updates the account and logs an "M" action, and it never creates a branch row. Today none of these rules is pinned down.

The form keeps an account's data across several tables: the chart row in MA_CUENTAS, the extra data in MA_CUENTASADIC, the groups, and branches in MA_CUENTASADIC's sibling MA_CUENTASSUC. Typing a branch number in TxtSucursal and validating it shows one notice for a new branch and leaves the form in Nuevo mode. The save path under UtilKor1_Comando("GRABAR") then has to pick the target table and leave the account's own rows alone. The account tables share field names such as CALLE, and the form also holds txtImputacion and the group list. So a branch save could write the new street or a blank imputation back into the account, or rewrite its groups. I still need to check how the save code picks its destination from TablaActiva and TxtSucursal, and fix it so that a branch number other than 0 writes only MA_CUENTASSUC.

The first test drives the real flow. It types the account, enters branch 2, accepts the notice and checks Nuevo. It sets a business name padded with spaces, changes CALLE and clears the imputation, then saves. It asserts the branch row holds the trimmed name, the new street, and PROVINCIA, Clase and Dada_De_Baja values that match the account. It also checks that the MA_CUENTAS description, the MA_CUENTASADIC street and imputation 4101, and group G4 are unchanged. The expected log entry keeps the name as typed, leading and trailing spaces included, while the stored value is trimmed. I pin that exact string so any change to log formatting is a deliberate choice.

The same test then reloads branch 2 after ticking ExentoIVAOtros. Loading a branch should switch to Modifica, fill CALLE from the branch row, and leave the exemption box as it was. The exemption flags probably belong to the account and not to the branch, so loading a branch should not clear them.

The second test covers the edge case of branch 0 with TablaActiva forced to MA_CUENTASSUC. Even then, 0 has to mean the account itself. The CONTACTO change should reach MA_CUENTASADIC, no MA_CUENTASSUC row may appear, and the log should show an "M" entry with the account's description. That stops a stale table selection from creating a bogus branch 0 row.